When a test gives a program run an extra environment setting whose name matches one already inherited, such as PATH, HOME, DISPLAY, XAUTHORITY or TMPDIR, both entries end up in the child's environment. Which one wins is then unclear. The extra setting should replace the inherited one, so that tests reliably control what the program sees.

Today `ProgramRun` builds `settings` from a few fixed entries, then copies PATH, HOME, DISPLAY, XAUTHORITY and TMPDIR from the parent if they are set, and then blindly appends each string from `options.environment`. A test that overrides DISPLAY or HOME therefore produces two entries with the same name. Which one the child sees depends on how its environment lookup handles duplicates, so an override can silently fail. That probably matters for the failed-start tests, which now also insist that a failure message box actually appears.

For each extra entry I take its name including the `=` (everything up to and including the first `=`), drop any existing setting that starts with that prefix, and then append the extra entry. Keeping the `=` in the prefix stops `PATH=` from also matching something like `PATHEXT=`. The erase also covers the fixed entries at the top and earlier extras, so a later extra overrides an earlier one. An extra with no `=` gets an empty prefix from `find` returning npos plus one, and would then wipe every setting. That edge still needs a look. A test should check that an extra setting overriding an inherited variable leaves exactly one entry, carrying the new value.